When a course file or a learner's file cannot be read as XML, the reason shown to the learner is Qt's English parser text, such as "Premature end of document (line 1, column 20)", inside an otherwise Polish message. The unsupported-encoding case is also in English. Every such reason should be in Polish and still give the line and column. Separately, a file nested very deeply, say a hundred thousand levels, goes straight into the DOM parser. Such a file should be refused at once with a clear Polish reason, not left to the parser.

Today `ParseXml` first picks a decoder from the declared encoding. If that decoder is invalid, it reports "unsupported encoding …" in English. Otherwise it hands the decoded text to `QDomDocument::setContent` and formats any failure as "%1 (line %2, column %3)" around the parser's own message. Nothing limits how deep the elements may nest before the tree is built. `WriteFileAtomically` beside it drives a `QSaveFile` by hand. The same atomic save is now wanted elsewhere, so I'll make it delegate to a shared `SaveFileAtomically` in its own header and drop the `QSaveFile` include here. That helper's error wording needs checking against the old "path: reason" form that callers show.

For depth, the DOM parser exposes no limit I can set. Building a huge tree and measuring it afterwards defeats the purpose, because the cost has already been paid by then. So I'll run a cheap linear pre-scan over the decoded text, `XmlDepthWithin(text, limit)`, and fail early with a Polish message that names `MaxXmlDepth`. The scan does not need to validate anything, since the real parser still does that. It only has to avoid counting things that are not element starts. It skips comments up to "-->", CDATA up to "]]>", and processing instructions and other "<!" constructs up to ">". An end tag lowers the depth. A start tag is read up to the first ">" that is not inside a single- or double-quoted value, so `<a x='>'>` counts once. It opens nothing when its last non-space character before ">" is "/", which covers `<c />` and `<d x="/"/>`. In `<d x="/">` the last character is the closing quote, so that one correctly opens a level. The scan returns false as soon as depth passes the limit, so a pathological file stops early. Malformed end tags may drive depth negative. That is harmless, because the parser rejects such a file afterwards anyway.

For the messages, I'll map Qt's English text to Polish through `XmlErrorText(message, line, column)`. It holds a table of regexes anchored at both ends, with an optional trailing dot, covering the messages a course or learner file can realistically produce. Captured parts such as attribute names, entity names and encodings are substituted back in, highest group index first, so that replacing "\1" never disturbs "\12". The place is always appended as "wiersz N, kolumna M". An unknown message falls back to "błąd składni XML" with the place, which matters because Qt's wording may differ across versions. The table is compiled once, in a static initialised by a lambda. I should check that the `_s` literal is in scope in this file, probably through a `using namespace Qt::StringLiterals`.

I could instead translate through Qt's translation system. The app has no English UI, though, so a plain table kept next to the only caller is simpler and easier to test.

Other files move along with this. The statistics code now reads through a kept file and reports damage using the reason from `ParseXml`, so its messages become fully Polish without further work. The profile-line parser gets its own hardening. Neither needs anything from here beyond the new declarations, `XmlDepthWithin` and `MaxXmlDepth` in a `XmlDepth.h`, plus `XmlErrorText`.

Tests should pin down the following. Each failure case in `parseXmlFailures` but the unknown encoding must give a Polish reason with "wiersz", including crossed tags reported on line 2. A check must confirm that no English word like "document", "tag", "line", "column", "expected" or "end" is left in the message. For depth, each sample must pass at its exact depth and fail at one less. The samples cover quoted ">", empty elements, comments, CDATA and a PI, and a 200-level nest. Finally, a document nested 100000 levels must be refused by `ParseXml` promptly, with the nesting reason.